Importing large text files of points spends too much time turning coordinate text into numbers. Nearly every coordinate is short, a handful of digits with a separator and maybe a small exponent, yet each one goes through the full general conversion, and the scan also tracks bookkeeping that only the rare error path needs. Coordinate parsing should be noticeably cheaper for these common inputs. Every result must stay bit-for-bit the same, including signed zeros, and so must the accepted grammar and the errors raised for malformed, overflowing or underflowing text. This is part of a wider effort to speed up reading and writing point files.

Right now `Scan` walks the text index by index. On the way it counts integer digits after leading zeros, counts fraction zeros before the first non-zero digit, and accumulates the exponent, so that it can store a `magnitude` and a `hasDigits` flag. `ParseCoordinate` then hands the mantissa-and-exponent slice to the general conversion for every input. The only use of `magnitude` is at the very end, to decide between `ConversionError` and a signed zero when neither the double nor the long double fits. So every call pays for the heavy conversion and for bookkeeping that is almost never read.

My plan is to let the scan check the grammar and record three things: the integer digits, the fraction digits and the signed exponent, each as a view or an int. The leading-digit magnitude becomes a separate helper that runs only on the failure path and works it out from those views. The grammar itself stays as it is. Blanks may come before and after, there is an optional sign, and then digits, an optional separator with digits, and an optional exponent whose digits are taken only while the value so far is below `kExponentDigitLimit`. A text with neither a digit nor a separator is rejected, and anything left over makes the text invalid. I will also make `IsDigit` a single unsigned compare. Because `c - '0'` is cast to unsigned char, it is below 10 only for the ten digit characters, even when char is signed.

The fast path is the classic exact case. If there are at most 15 digits, the mantissa as an integer stays below 2^53 and converts to double exactly. If the scale, which is the exponent minus the number of fraction digits, lies within plus or minus 22, the power of ten is also an exact double. One IEEE multiply or divide of two exact values is correctly rounded, so the result matches what the general conversion gives. I am not doing the extended variant that moves surplus exponent into the mantissa, and I am not writing my own slow path. Both add risk for inputs that are rare in these files. Anything outside the bounds falls through to the existing conversion unchanged.

Edge cases need care. The digit count includes leading zeros, so something like 0000000000000001.5 takes the slow path. That is conservative and still correct. A lone separator, with or without a sign, still returns a signed zero before anything else. For "-0" the fast path gives m = 0 and `Signed` turns it into -0.0, which is probably what the general conversion gave too. It is worth confirming that in a test. The exponent is capped near 5000 by the digit limit, so the scale arithmetic in int stays within range for any realistic text length. The overflow check against `DBL_MAX` stays as it is, and the final choice between error and zero now goes through `Magnitude(sc)` rather than a stored field.

Nothing outside this function depends on `Scanned`, since it sits in the anonymous namespace, so no callers need to change. The other changes in this effort, the line reader and the record writer, are separate and do not affect this code.

Tests should check that the fast path is bit-identical to the general conversion across its boundaries: 15 versus 16 digits, scale 22 versus 23, and -22 versus -23. They should also cover values like 0.1 and 1e-22 whose results must round correctly, signed zeros from "-0", "-." and "-0.0e5", blanks around the number, and an exponent stopped by the digit limit being rejected. Finally they should pin that overflow still raises `FloatOverflowError`, that the too-large case still raises `ConversionError`, and that underflow still yields a signed zero.